The Jet text collation is slow on the workloads that matter most. Grouping a large table and searching its indexes compare many strings that are equal or share a long common prefix, and each comparison walks both strings from the first byte. The goal is faster grouping and lookups that give exactly the same ordering.

Today compareJetText starts both cursors i and j at 0 and walks the strings together. It takes an ASCII fast path when neither byte has the high bit set, and otherwise decodes characters and folds them. It also keeps accentOrder, the first accent difference, for the case where all base letters agree. For equal strings or long shared prefixes, all of that work finds no difference. I can skip it. If a == b, I can return 0 at once, since identical bytes make identical characters and no accent difference can arise. Otherwise std::mismatch gives the first differing byte. Two things make skipping the shared prefix sound. An identical prefix adds nothing to either the base comparison or accentOrder. And if I restart right at the mismatch, it may fall inside a multi-byte UTF-8 sequence, so I step back while the previous byte has 0x80 set. That puts the start just after the last ASCII byte, or at 0, where a character begins in both strings, and i and j can share that start.

A test should pin down a few cases: equal strings, including accented ones; strings that differ only inside a shared multi-byte lead; accent-only differences after a long common prefix; and one string being a prefix of the other. In each case the results must match the ordering compareJetText gives now.